The program offers no drag and drop for files. Dragging a file from the desktop or a file manager onto the window does nothing, and dropping one onto the edit area probably just puts its name into the text. A file dropped anywhere on the window, edit area included, should open exactly as File > Open does: same document, same saved state, same error message if it cannot be read. Text dragged into the edit area should go in like a paste, with an undo copy. Separately, the layout is sometimes wrong when the window first appears, before any resize.

Today menuOpen_Click asks for a name through m_prompts.openFileName, stores it in m_openDialogFileName, calls loadFile with the ErrorOpeningFile message and sets booSaved on success. The main window never calls setAcceptDrops and has no drag handlers. The edit area is a QPlainTextEdit subclass, so it takes drops by default and treats them as text. I'll move everything after the dialog into an openFile(path), so the menu and a drop share one path and cannot drift apart.

Drops reach the innermost widget that accepts them. So the main window's dragEnterEvent and dropEvent only cover the parts outside the edit area. The TextBox needs its own dropEvent that gives local files to an onFileDropped callback, which the form wires to openFile. For plain text I won't keep the base drop: it inserts inside an edit block and reports the change only after the block ends, so our document mirror would get the text twice. Instead the TextBox edits its own document. It calls beforeTextDropped first, which the form points at m_frame->storeUndoCopy(), so a drop can be undone like a paste.

Edge cases. Among several URLs, I take the first local file. Non-local URLs alone aren't accepted at window level. A missing file must give the same "Error opening file" message and leave the text, the unsaved flag and the undo copy as they were. Inside the edit area, a move that lands within its own selection does nothing. A move elsewhere removes the source first and shifts the drop position if it lay after it.

Separately, Form_Resize runs only from resizeEvent. But the layout uses the outer size, and the window manager adds its frame once the window is shown and placed, without a resize event. I'll override event() to run the base handling and then call Form_Resize on Show, Move and WindowActivate. A test should drop a local file onto the text box's viewport and onto the central widget, plus a missing file onto the edit area. It should then check the document with CRLF line ends, booSaved, the unchanged undo copy, and that no dialog was asked for.